Water settings for plant and rock density and size, and for underwater particle density, are lost when the scene starts. Weather setup always overwrites them with fixed values. A value the user sets before loading should survive. When nothing is set, the usual defaults should still apply.

Right now the globals plants_density, rocks_density, plants_size, rocks_size, plants_extent, rocks_extent and particles_density all start at zero. scene::init_weather then assigns 256, 0.5 and 4 to them unconditionally. So anything the water settings write beforehand is clobbered. The fix is to give the globals those defaults at definition: 256 for each density, 0.5 and 4 for the sizes, and extents of 1.0 and 2.0 to match the size ratios. Then init_weather stops assigning density and size, and only derives extent from size (rocks times two, plants times half) and range from visibility. A defaults flag or a separate settings struct would add state for no gain, because the globals already are the settings. The extents stay derived, so setting an extent early has no effect.

A test should set a density or size before init and check that the built fields and the sprinkle count use it. It should also check that an untouched start still gets 256 and the old sizes. Whether anything reads these globals and relies on zero before init still needs a look.